A shutter's colour still JPEG can still end up with the wrong picture number. The number is looked up by the frame's time stamp, but it is recorded only after the frame has been handed to the encoder, and old entries are never cleared out. Each RGB JPEG should keep its own set's number even when several shutters are in flight or a still never comes out. A still nobody numbered should take the latched number. Otherwise captures overwrite each other or lose their colour picture.

Today dispatchSet calls noteColourStill only after HI_MPI_VPSS_SendFrame succeeds. It writes the PTS and SaveIdex into a 16-slot ring in the picture-make code. handleStillJpeg then reads the number back with colourStillIndex, which searches the ring without removing anything. Because the record is written after the send, the JPEG can probably leave the encoder before its number is noted. Stale entries also stay in the ring until they are overwritten. I want the record written before the frame is sent, and only for a nonzero SaveIdex. The lookup should consume its entry. Since the encoder keeps frames in order, entries older than the match belong to stills that never came out, and the lookup should drop those too. The bookkeeping belongs with the encoder, so I am moving it into the venc module as a bounded deque of 16 under a mutex.

The test here, ColourStillKeepsItsShuttersIndex, and the frame-grab check both call the old functions, so they go. In their place an acceptance test will remember numbers for PTS 1000, 1500 and 2000, then send frames at 1000, 2000 and 3000. It should check that the stills come out as 7, 8 and the latched number, and that the entry for 1500 was discarded along the way.